The chart widget's tests have two problems. The rubber-band zoom test sometimes fails depending on which tests ran before it. Its first button-less pointer move can be swallowed, leaving no recorded event. The series-style test also repeats good-value round trips that the design dialog's tests already cover, while its real job is checking that bad codes are refused. Several tests spread one fact over many separate asserts. I want the tests to be order-independent, and the style test to prove that refused values change nothing, whatever the starting state. I also want grouped checks that read as one statement.

Right now SeriesStylesRoundTripAndBadCodesAreRefused first sets good values: dash-dot, blue and width 3 on series 4 of group 1, and an open down-triangle, red and size 9 on series 7 of group 2. It then tries a run of bad codes and checks that the good values are still there. That mixes two concerns. According to the comment I plan to leave, the design dialog's tests read the good values back, so here they are redundant. The test still needs to show that each refusal leaves the state alone. I'll take a snapshot of the style getters before the bad calls and compare after, without hard-coding what the defaults are. The snapshot covers LinePattern, LineWidth and Display of (1,4), and SymbolShape and SymbolSize of (2,7). Those are exactly the properties whose setters return a bool and can refuse.

Colours drop out of the snapshot because SetLineColor and SetSymbolColor are void and never refuse, so there is nothing to guard. Display belongs in it because SetDisplay(1,4,4) is one of the refused calls. SetLinePattern(2,13,…) targets a series that does not exist, so it can only be checked through its false return, which is fine. The legend-text check stays, now after the comparison, with a short note that the umlauts must survive.

The flaky case is RubberBandZoomWithTheMouse. It expects a button-less move to produce a MouseMove, because the pointer read-out needs it. QTest remembers the last pointer position across tests and drops a move to that same position. If an earlier test left the pointer at b, the move to b generates nothing, ev stays empty and the ASSERT_FALSE fails. The simplest fix is to move to a first and then to b. a and b come from Linear(1,9) and Linear(4,6), so they differ, and the move to b always produces an event even if the one to a is dropped. I could instead fake the event with sendEvent or reset the cursor via QCursor. But that either bypasses the path the real widget takes or depends on platform cursor behaviour, and the two-step move keeps the test honest. The extra move to a may add its own 'm' record. The check right after only looks at ev.back(), but I still need to look at whether anything later in the test counts events from the start.

The rest is consolidation, in line with the tuple grouping the neighbouring diagram test files are getting. ChartAreaWidth and ChartAreaHeight after SetChartAreaLocation(5,16) become one tuple compared against (590, 368). In ZoomToRectangleAndReset, the four axis bounds after ResetZoom become one tuple against (0.0, 10.0, y0, y1). A failure then prints every value together, which is more useful when one bound drifts.

The catch in the zoom case is that EXPECT_EQ on a tuple is exact equality, whereas EXPECT_DOUBLE_EQ allowed a few ULPs. After a reset the bounds should be restored verbatim rather than recomputed, so exact comparison is the right claim. If it ever fails, that points to a real recomputation. The literals must be 0.0 and 10.0 so the tuple element types match the double getters. y0 and y1 are probably doubles already, which is worth confirming.

What the tests should pin down after this: every bad code leaves the whole snapshot unchanged, umlauts round-trip in legend text, a first button-less move is reported no matter which test ran before, and reset restores the exact axis range and turns Y auto-scaling back on.